The program's run state, meaning the data and dictionary paths, the server connection, the user group, preferences and config flags, lives in loose globals pulled in through one catch-all core header. Tests must touch and restore each global separately. That makes it hard to see what shared state a test changes, and hard to reset it cleanly between tests. This state should be reachable in one place.

The test data-set fixture includes core/Core.h and writes the bare globals DataPath, DictionaryPath and CurrentServerConnection in makeCurrent. It restores CurrentServerConnection in its destructor from previousServerConnection_. The program state is moving onto one object reached through Program() and declared in core/ProgramState.h. So I switch the include to that header and qualify every access as Program().X. The fixture's behaviour stays the same. It saves the previous connection only the first time, sets the paths and connection from its own dataPath(), dictionaryPath() and serverConnection(), and puts the connection back only if it saved one.

The same rename has to run through the other tests that set these globals: the network set tests, the first-start configuration test and the records-window round trip. The first-start setup can then lean on a single reset instead of clearing each field by hand. A test should pin down that the fixture's destructor still restores Program().CurrentServerConnection to what it was before makeCurrent ran.